The limit-check record is gaining two more trailing fields, and the report test fixtures still build limit entries from the old set of values. The fixtures should compile cleanly against the extended record and say explicitly that these limits use neither new field. Existing report expectations must stay correct.

The fixtures in hostileLot and catalogLot build each limit by aggregate initialization with seven values: limit name, figure name, threshold, a flag, the measured value, the pass result and a source string ("file"). The limit struct is getting two more trailing members: one that brace-initializes empty, and a bool. If I leave them off, C++ value-initializes them anyway, so behaviour would not change. But missing-field-initializer warnings would fire on every fixture, and the build probably treats those as errors. Spelling out `{}` and `false` also keeps each entry readable as "no extra data, flag off". The record helper in the other test file gets the same treatment.

I could add a constructor or switch to designated initializers instead. A constructor would break aggregate use everywhere, and designated initializers would mean rewriting all these fixtures. Appending the two defaults is the smallest change that stays explicit. A test should confirm that the hostile lot (pass false) and the catalog lot (pass true) still give the same summaries and output when the new fields are empty and false.